When a reconnect resets standard settings, each section's default reset walks every variable in the list while pacing a shared lock. This keeps the UI thread waiting longer than it should. A section's reset should touch only that section's variables, in list order.

Right now ResetDefaultValues takes a TVariableCopyHold and loops over all of FVariablesList. It skips variables whose Section() differs from the category. For each variable it keeps, it calls lock.Pace(), then either Clear(true) for read-only variables or ResetDefault(true). A reconnect makes one such call per section, so the whole list gets scanned once for every section. Each scan is one more pass that holds and re-takes the lock beside the UI thread. I already have FIndexBySection, which maps a section to the indices of its variables. Those indices are presumably in list order, though I should confirm that. Using it means a section's call visits only its own variables instead of filtering the full list.

I'll pull the pace-and-reset body out into a lambda so both paths share it. An empty category still resets everything by walking the full list, as it does today. A category missing from the index returns without doing anything, which matches the old filter finding no matches. Indices are ints, so each one gets cast to size_t before indexing. The companion change in TRankedMutex hands the lock to a waiting UI thread at the worker's next release, and its test covers that hand-off. For this function, a test should check that a section reset resets exactly that section's variables and leaves the others alone.